The list of confidence probabilities (0,90, 0,95, 0,99) and the 3-to-10 reading limits are spelled out again in several places: the command line, the window's probability box, the coefficient lookup and the grid. If one copy changes and another does not, the command line and the window can disagree. Each of these should have a single definition that every part of the program shares.

In the command-line file I have MinReadings and MaxReadings, plus a Probabilities list of "0,90", "0,95" and "0,99" whose first item is the default. calculate looks up the probability text for an item index in that list, and the --probability option's help text and default value come from its first entry. The calculation rules keep their own std::array of the same three strings inside ProbabilityItem. The window fills the Proba combo from a third literal list. StudentCoefficient checks rowCount against 4 and 11, Step3Execute checks for fewer than 4 rows, and GridStore::MaxRows is 11. Those are all the same bounds written out again and again.

I will move the constants and one accessor, ProbabilityTexts, into the rules header. The accessor returns a reference to a function-local static QStringList. I prefer that to a namespace-scope global, which the current copy here is, because it keeps the list in one translation unit and avoids initialisation-order trouble across files. ProbabilityItem then reduces to an indexOf on that list, which returns -1 when nothing matches, the same as before. The literal 4 and 11 become MinReadings + 1 and MaxReadings + 1, since one header row sits above the readings. Tests should confirm that "0.95" and " 0,95 " still map to item 1, that an unknown text gives -1, and that the --probability default is still 0,90.